The unload descriptor-leak test ignores sockets. It does this because the fake Tavrin Desktop may still be closing its side of the last exchange when the count is taken. As a result, a leaked module socket goes unnoticed. The test should count every descriptor and still give the same result on every run.

Right now openDescriptorCount walks /proc/self/fd and skips anything whose link target starts with "socket:". The reason is that FakeDesktop::serve answers each connection and only then closes it on its own thread. So when the module's side is already gone, the server's socket can still be open. That race is why sockets were excluded, but it also hides any socket the module leaks across load and unload. The fix is to let the test wait until the fake desktop has caught up, rather than filtering sockets out.

I'm giving FakeDesktop two counters, accepted and closed, both guarded by the existing mutex. A condition variable is notified after each close. The new WaitUntilConnectionsClosed waits with a timeout until the two counts are equal. I bump the accepted count right after accept, before answer runs. That way a connection still being answered blocks the wait. The test then calls the wait before each count and asserts that it returns true. After that, openDescriptorCount can simply count every entry.